Tests that run the bridge on its own worker thread can only look at log lines after the fact. We need to react to each line at the moment it is logged on the worker thread, for example to check whether the vendor library is still loaded when "Disconnected." is logged, so that unloading order can be verified.

Right now ClientRun wraps a BridgeClient whose log callback is its private append, and append only pushes the line into lines_ under mutex_ and notifies changed_. Anything a test learns comes later, through lines() or waitForLine, on the test thread. By then the worker has moved on, so a question like "is SimVci.dll still mapped when Disconnected. is logged" can't be answered. I'll give the constructor an optional LogCallback observer, defaulting to empty so existing callers don't change, and store it in a member declared before client_. That order matters, because client_ is built in the same initializer list and its lambda calls append.

In append I call the observer before taking the lock. A callback that calls back into ClientRun, or that blocks, then can't deadlock on mutex_. The header comment should say it runs on the worker thread. The simulated-VCI test should check that the library is loaded during requests and gone by the time Disconnected. is logged.